When a grid row is posted while a cell editor is still open, the typed text is lost. This happens when Post comes from a button's accelerator key, or when a save walks the rows. Whatever the open editor shows should go into the row being written, and the editor should stay open. Text the field refuses should raise an error instead of being dropped.

Today the grid hands its open editor's text to the row only through CommitEditor or the row-leaving paths in PostRow. A Post triggered elsewhere, such as Alt+key on a button while focus is still in the cell, writes the record without it. The data set already asks its links for UpdateData before it writes, and TDataSet::DisableControls will call UpdateRecord while editing. So the right hook is the grid's data link. Committing the editor from there would close it, and I want the editor left open. I'll answer UpdateData with a new LinkUpdateData on TDBGrid. It reads the current index's index widget and acts only if that row is the data set's CurrentIndex and the column is a visible one.

It gets the text via TGridDelegate::EditorText and skips the write when the text equals the model's EditRole value. That avoids rewriting unchanged cells. It checks CanEditCell before calling SetCellText, so read-only columns are left alone, and a refused text throws to the poster. The header needs the declaration, and TGridDataLink needs the override. A test should type into a cell, press a button's accelerator, and check that the value is stored. It should also check that an invalid text is refused and nothing is stored.